The program benchmark has no figure for what periodic syncing of an open recording costs. A sync happens every 5 seconds, so we cannot tell whether it holds up the event loop or eats processor time. We want a "record-sync" part in the report that times repeated syncs, both on the clock and in processor time, and judges the processor share against a budget of 0.1 % of one core.

Today the report has rows for start-up, the recorder's overhead, the graph and the recorded hour. Nothing measures the sync a recording does every 5 s. The measuring side probably gives back a SyncFigure holding per-sync wall milliseconds, processor microseconds, bytes per sync, the folder used and an ok flag. The report then needs an addSync that turns that into one row, in the same style as addRecord and addGraph. I skip the row when the figure is not ok or has no samples, since median of an empty set means nothing.

Wall time gets p50, p95 and max, and I also give it as a share of the 5 s period, which shows how long the event loop is held up. Processor time gets its p50 and max and becomes the share of one core, converting µs to ms before dividing by the period. The verdict only tests the processor share against 0.1 %, because wall time depends on the disk. For that reason the row names the folder, which can be chosen with --sync-dir. The header gains the declaration, and main calls addSync when "record-sync" is wanted. A test should check that an empty or failed figure adds no row and that the verdict flips at exactly 0.1 %.